The CMPI provider for SSD life monitoring publishes PoweredOnHours for every drive. eMMC drives keep no power-on hour count, so they would show a meaningless large number. For such drives the property should be left NULL so that management clients see "not available" and not bogus data.

Right now ZUL_SSDLifeMonitor::getInstance sets PoweredOnHours from poweredOnHours every time, with Cmpi::SetUint64Property. The library is gaining eMMC support, and an eMMC drive reports SSD_HOURS_NOT_AVAILABLE, which is UINT64_MAX, as its poweredOnHours. Passed through unchanged, that sentinel turns up in CIM as a huge hour count. So I include ssd.h for the constant and set the property only when the value differs from the sentinel. When the value is the sentinel I leave the property unset, and a CIM client reads an unset property as NULL. I compare against the named constant rather than UINT64_MAX directly so this code stays tied to the library's definition.

PercentageUsed needs a look too. For NVMe a value of 255 is a real reading, while for the other sources it means "no figure". I leave it as it is here. A test should check that an eMMC record gives an instance with no PoweredOnHours value, and that a SATA record with, say, zero hours still gets 0 and not NULL.